In one-read runs, the verification's reports are held in memory while the ETag calculation trails behind. Today that store fills far too early. Status and progress reports arrive every 16 KiB of entry data and are kept in full. On moderately large archives the held memory runs out, the verification falls back to waiting for the ETag, and the rest of the archive is read twice. I want much larger archives, around 4 GB, to stay within the held memory while memory use stays modest. Every report must still come out exactly as it went in, and in the same order.

Each held record currently starts with a fixed header of a kind byte and a uint32 payload length. Status lines are copied whole. Progress carries two full uint64 values, 16 bytes, and Replay reads them back with memcpy. Within one entry, consecutive status lines are nearly identical ("dir/a.txt (16384 remaining)" and then a smaller number), and the progress total rarely changes. So most of kHeldReportBytes (4 MiB) goes on repeated bytes. Raising the limits alone would only move the point where the store fills. I want the records themselves to be short, and I will then raise the limits to 8 MiB for reports and 4 MiB for lists.

I plan two changes. First, payload lengths become varints. Second, two new record kinds hold deltas: a status line as the length it shares with the previous line plus the rest, and progress as a zigzag-coded change in done, with the total written only when it changes. OneRead gets HoldStatus and HoldProgress, plus a last_status_ buffer of PATH_MAX + 64 bytes and last_done_/last_total_. Begin has to reset all three, or a second run would encode against stale state. Replay keeps its own running text, done and total, and turns the new kinds back into kHeldStatus and kHeldProgress before delivering them.

Several edge cases need care. Progress can go backwards, so the change must be signed. A status can be a strict prefix of the one before it, or empty. A line longer than the text buffer probably has to go in as a plain status and reset the previous-line state. Log lines, stop points and faults between two statuses must not disturb the status delta. The header comment must state the new memory estimate.

A test with a window of 0 keeps every report held. It should feed statuses, backward progress, a changed total, repeats, a 3000-character name and interleaved log lines and stop points. It then checks that the tail of the recorded lines and progress matches the input exactly.